Two gaps in how the game finds and starts levels. First, there is no way to start at a given level: every run begins at the first one, so trying out a level means playing through everything before it. I want `--level N` to start a new game (score 0, five lives) on QBnn.BMP and carry on from there, and to fail clearly, with exit status 255, when that level is missing or broken. Second, an installed game does not find a campaign kept in share/quibbo/levels/ beside its bin/ folder, nor a set that begins at QB01.BMP.

Today every run starts from level 0: `RunGame` sets `g_nLevel` to 0 right after seeding the generator, and `COptions` has no field for any other start. `FindLevelFolder()` takes no argument. It reads `PlatGetProgramFolder()` itself and returns the user's data folder `levels/` only when that folder holds QB00.BMP and the program's folder does not. Otherwise it returns the program's folder. A set counts only if it has QB00.BMP, so a campaign that starts at QB01.BMP, right after the built-in level, is never picked up. Nothing looks in share/quibbo/levels/ of an installed tree.

For the start level, I'll add `m_nLevel` to `COptions` and an integer `--level` option with a range of 0 to 9999, since QB9999.BMP is still a name the game forms. `RunGame` will copy it into `g_nLevel`. Level 0 keeps its current behaviour: QB00.BMP if it builds, else the built-in level. A chosen N of 1 or more gets no fallback, because quietly playing something else would hide the exact mistake the player is trying to find. So a separate `StartChosenLevel` writes one line to standard error and sets `m_bChosenLevelFailed` on the app. `RunGame` then turns the run's status into `EXIT_LEVEL_FAILED`, with no message box, the same way a level that cannot load ends a run now. Once the game is over, the next new game should start at the first level, not the chosen one.

For the folder search, I could add a third hard-coded branch to the existing if. I'd rather write a small `HoldsLevelSet` check (QB00.BMP or QB01.BMP present) and loop over program, user and shared folders in that order. An empty folder string never counts. `FindLevelFolder` will take the program folder as a parameter, defaulting to `PlatGetProgramFolder()`, so a test can stand up a fake prefix/bin/ in a temp folder. `PlatSharedDataFolder(program)` gives prefix/share/quibbo/ and returns "" for an empty program folder. The header needs to include platform/Files.h for the default argument, and the usage text has to describe the new order and `--level`.

There are edge cases to cover. A file too small to be a level must not make its folder a set. The player's QB03.BMP on its own is not a set. The player's own set comes before the installed campaign, because it is meant to replace it, and a set beside the program comes before both, because a build should play its own levels. For `--level`, a missing file and a file that exists but does not build should produce different messages.

In the test fixture I'll add `m_nLevel` and pass it into the options. One test runs `--level 1` on kTwoRowsUp and checks level 1, two dots, score 0 and five lives. It then runs `--level 2` on the one-dot level and finishes it: with QB03 missing the game is over, the box reads "GAME OVER\nScore: 10", and the next game is kChased at level 0. It then runs level 3 (missing) and level 4 (4096 bytes of 0x5A) and checks `EXIT_LEVEL_FAILED`, zero frames, no boxes, and exactly one stderr line that names "--level N:", the folder path and "QB0", plus "no such level file" or "cannot build". The stderr checks will be skipped under Emscripten, where node writes stderr past what GoogleTest captures.

The second test steps through file placements in bin, shared and own folders, with `XDG_DATA_HOME` pointed into the temp folder, and after each step checks which folder is chosen. The Options tests should also check that `m_nLevel` defaults to 0 and that "--level 12" reaches the field.